In the printed trace report, the key event table and the section table place their columns at fixed positions. With real fonts and wide values, texts run into one another. Headers print as "Splice lossReflectanceOF loss", and long event codes, reflectances or cumulative losses overrun the next column. Each column in both tables should be at least as wide as its widest text: the title, the unit, or any value the trace puts in that column. Titles, units and values in every row should stay apart, in column order, so the report can be read.

Today PrepareBands removes ColumnBand and then, for portrait pages, moves the vendor table under the key event table. Before that, every label keeps the Left it was designed with. Nothing compares those positions with the width of the text. A title such as "Splice loss" or a value such as a six-character event code can therefore run past the start of the next column. The cause is that the columns sit at fixed offsets while the texts have variable width.

My plan is to add a layout step to PrepareBands, after ColumnBand is deleted and before the portrait rearrangement, so that the rearrangement works from the new positions. For each column I gather its labels: title, unit and row value where they exist. Some columns, such as lblFV and lblECV, have only a value label. I measure each label with QFontMetricsF on the label's own font and round up with ceil. The value labels are empty at this point because they are filled later, row by row. So I also measure every value the trace will give that column. I get these by running KeyEventRowTexts and SectionRowTexts over all rows, carrying the cumulative loss the way the row display does. Only the first label's font is used for the value widths, which is probably fine since the labels of a column share a font.

For placement, each column starts at the further right of two points: its current left, taken as the smallest Left among its labels, or the end of the previous column plus a gap. The key table starts from kKeyTableLeft. The section table starts after the key table's end, and no earlier than where lblEventsQZV already is. Columns therefore only move right, never left, so a layout that already fits keeps its positions. I considered recomputing every position from scratch, but that would throw away the designed spacing wherever it already works. The gap is eight units. That should cover at least a blank in the report font, but the test should confirm it.

Moving a label also has to move the repeated column-header copies in ColumnCopies, which are paired with the label they copy. Otherwise later pages would show the old positions. The table titles lblEventsSOR and lblEventsQZV follow lblNo and lblNo1, so each title stays over its first column. All labels may be null, so each step checks before use. If SorData or RowUnit is missing, only captions are measured.

The portrait code shifts the vendor table left by the distance between the two titles. Because lblEventsQZV now moves with lblNo1, that distance is computed from the new positions. It needs a look to confirm that the result still lines up under the key table.

The test should give one key event the widest plausible values: a long EC code, large negative ER and EL, and a large ACI. It should then build the report and call PrepareBands. In each of three groups (the titles of both tables in order, the units, and the value labels of each row as QRSubDetailNeedData fills them) the right edge of one text plus a space must not pass the Left of the next. The row loop should also confirm that it ran through the expected rows and then stopped.